Values with an M part (estimates and potentials) are formatted and sign-tested in several places, each with its own copy of the same logic. The report texts can drift apart, and fixing a format means editing every copy. Formatting and sign tests need one shared home, with the report output unchanged.

In RestrictedRun::Shift the entering cell's estimate is formatted inline with a "%lli%+iM" or "%lli" choice. The report writer and the bounded-estimate search each do the same thing in their own way, and each carries its own IsNegative and IsPositive helpers. Potentials go through FormatMValue, which puts the M part first ("-2M+7"). Estimates put it last ("-3+1M"). So there are two real formats, and I have to keep them apart rather than merge them into one. I'll add an m_value header with an MValue holding the M part and the number, plus FormatEstimate, FormatPotential, IsNegative and IsPositive. Every caller will use these.

Here I only swap the inline Format for FormatEstimate({k.EstimateM, k.Estimate}) and include the header. A zero M part must still print the plain number. Tests should pin both orders, including "0-1M" and " 1M-3". They should also check that the M part decides the sign however large the number is.